When the v4l2loopback device accepts only part of a frame in a single write, the backend gives no sign that anything went wrong. On a loopback device each write is one frame, so the bytes it did not take would start a new, broken frame if they were sent next. The backend should fail with a clear error that names the device and says how many of the frame's bytes it took.

Right now the fake device in the test always takes every byte passed to write() unless an errno is queued, so a short write never happens in the tests. I probably need to check the real backend's write path. My guess is that it either ignores a return value smaller than the frame size or loops to send the rest. For a loopback device, each write() is one frame. Sending the remainder in a second write would push a truncated frame followed by a fragment, so neither looping nor ignoring the shortfall is acceptable. The backend should throw a runtime_error worded like "the device /dev/video0 took 8 of the 12 bytes of a frame", alongside the existing "cannot write a frame" error for failed writes.

To test this, I'm giving the fake a write_limit. When it is non-zero, a write takes at most that many bytes. Zero keeps the current behaviour, so existing tests are unaffected. The new test opens a 4x2 device at 25 fps, sets the limit to 8, writes a black 2x4 RGB Mat, and expects that exact message. The 12 bytes are the frame size the backend computes for that open. The test also checks that written holds only one entry, which proves no second write carried the rest of the frame.